Conversion 562 copies each price list's ACTIVE flag into its CENNIKI_ZAWART rows. Where the price list's ACTIVE is Null, the copy overwrites the row's own value with Null. A Null source should leave the row's existing flag untouched, which is how the other conversions now behave.

Today Konwersja_562 runs an update over CENNIKI_ZAWART inner join CENNIKI on ID_CENNIKA and sets CENNIKI_ZAWART.ACTIVE=CENNIKI.ACTIVE. A price list whose ACTIVE is Null therefore wipes the flag on every matched line. The same pattern was fixed in 557, 590, 588, 645, 473 and the flag and payment-form updates. Those now build the right-hand side with kroki::Kopia_Bez_Nulla, which expands to IIf(b Is Null,a,b). I'll use that same helper here, not a WHERE ... Is Not Null filter. The helper keeps these conversions consistent, and when a statement sets several columns (as 588 and 645 do) a filter could not skip each Null separately.

This file needs the include of steps/165_299/wspolne.h, where the helper is declared. Because the helper returns a std::string, std::string's operator+ applies when the expression is concatenated onto the string literal, whichever comes first. A test should cover three cases: a price list with Null ACTIVE leaves its lines' ACTIVE unchanged, a non-Null value is still copied, and lines without a matching price list stay untouched.